The hostile-client benchmark only drives attackers against the chat port, so it cannot show how the server treats abusive web clients. It also cannot tell, when a client sits unread, whether the server has dropped the connection. It needs hostile behaviours on the web port, and each row should report what became of its clients.

Today a Client can only be built by dialling a port itself through connectTo. It can say whether the socket is open or gone, but gone only reflects what the client has read. For a client that never reads, I want to know whether the server has closed the connection. Asking the kernel for TCP_INFO and checking for TCP_ESTABLISHED answers that without consuming any bytes, so I am adding an established() query. Every hostile also needs to know when its watched marker has arrived even if more data follows, so m_seen gets a seen() accessor.

A WebSocket client has to do its own connect and handshake and then reuse Client's epoll registration and buffering. I am adding a protected constructor that takes an already connected, non-blocking fd wrapped in a small Connected struct. A bare int parameter would sit too close to the port-taking constructor. The public constructor delegates to it, and a -1 fd still means no connection. Hostile now takes Ports rather than a single port and gains connectWeb and outcome(). A test should check that established() turns false after the server closes a connection the client never read.